The arcs of the trajectory picture are drawn straight onto the canvas, so their pen paths can't be checked or reused without rendering pixels. The paths for ED and CB should be readable on their own, so a test can confirm where they start and end and that row runs are merged into single strokes. The benchmark floor should draw the exact same wide strokes. The picture should also start as a new white image the size of the bitmap.

Right now lukED and lukCB in the drawing code call moveTo and then feed a PunktyLuku helper. That helper holds back each point that continues a run along one row and calls lineTo on the canvas when the run ends or the helper is destroyed. The pen's row comes from p.penPos(), so the path exists only as canvas state. I'll move the collecting into a class that keeps its own pen point and stores the points in a DrogaPiora, which has a start point and a vector of points. Then I'll expose LukED and LukCB in the header, taking the UkladWspolrzednych. That means the header has to include ukladrysunku.h and QPoint, and the .cpp drops its own include of it. The drawing keeps one generic luk() that walks the path.

I'll also make tlo() clear the canvas to the bitmap size instead of filling a rect, and update the header comment to match. The tests then use canvas.setImage, canvas.clear and canvas.image(), so Canvas probably needs that interface, which I still need to check. A new test should pin down four things: ED starts at E and ends at D on the DC row; CB starts at C on the DC row and ends at B's row, in the column C plus the L2 offset; no point lies between two others of the same row; and the ED path has fewer points than its span in columns.